The header's comments claim that every new descriptor is marked close-on-exec, but _posix_creat's descriptor is not, because creat takes no flags. Fix the file overview and _posix_creat's comment so callers know that descriptor can leak into an exec'd child.

The overview at the top of this header says the wrappers "mark new descriptors close-on-exec". The comment on _posix_creat only says it is creat(path, mode) with the plain call, retried while interrupted, and that it returns the descriptor, or -1 with errno. The plain creat call has no flags argument, so its descriptor comes back without close-on-exec. The general promise is therefore wrong for this one wrapper. A caller who trusts it could pass a writable descriptor into a child after exec without knowing it.

I am changing only the documentation, not the behaviour. The overview will say descriptors are opened close-on-exec, all but _posix_creat's. The _posix_creat comment will state plainly that its descriptor is not close-on-exec because creat takes no flags. I am not switching _posix_creat to open with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC or setting the flag afterwards, because its contract is stated as the plain call. Its callers probably still need a look to see whether any of them exec. A test could check FD_CLOEXEC with fcntl: set on the other wrappers' descriptors and clear on _posix_creat's, so the comments stay true.